Each auxiliary input decides for itself whether a channel's reading is fresh, using its own half-second-or-five-periods limit. The log walk and the engine map keep separate staleness limits of their own. The result is that one reading can count as fresh in one place and stale in another. The inputs should only report whether and when each channel last received a reading. Freshness should then come from one rule based on how often the value is sampled. The MTS tests must keep checking the same behaviour under that rule: a 500 ms limit, the exact boundary, the tick-count wrap, and "nothing received yet".

Today CAuxProtocol::IsChannelFresh checks the index and takes the bounded mutex. It then asks IsStampFresh, which compares the signed age of the channel's stamp against GetStaleLimitMs(). That limit comes from AuxStaleLimitMs: the larger of 500 ms and five packet periods. ReadChannels reuses the same check to fill bFresh and skips the status of any reading it judges stale. So the protocol both records when a reading arrived and decides whether that reading still counts. Other consumers do the same job their own way. The engine cell takes a list-wide stale limit through SetStaleLimitMs, and the log walk has its own STALE_FLOOR_MS.

The cause of the disagreement is that freshness is a policy spread across three owners. I want the inputs to report facts only. ReadChannels should hand out bReceived and dwReceived, and a single rule should turn a sampling period and an age into fresh or stale. The engine cell already moves this way: each parameter gets a sampling period, the value is fresh for three periods with a floor of a second, and the log walk reports GetSamplingPeriodMs per parameter. Once the protocol's IsChannelFresh and GetStaleLimitMs are gone, the MTS tests can no longer call them.

I could keep a thin IsChannelFresh on the protocol that forwards to the shared rule. That would leave a second way in, and the protocol would keep looking like the place that owns freshness. Instead I am putting test-side helpers in tests/support/ChannelFreshness.h: IsChannelFresh(protocol, index, now) and ChannelFreshLimitMs(protocol). These probably read the received stamp through ReadChannels and apply the shared rule to the input's period. The MTS, ZT2 and unplug tests then state their expectations in the same terms production code uses. The ZT2 tests and the serial-driver unplug fixture switch over in the same way.

The MTS expectations must stay exactly as they are, which checks that the rule reproduces the old limits for this input. ChannelFreshLimitMs(mts) is still 500. A reading polled at 328 is fresh at 328 + 500 and stale at 328 + 501. The sample reported 300 ms old at tick 0 is fresh at 200 and stale at 201. That boundary depends on the age being taken as a signed difference, so a stamp from before the wrap, or one stamped after the caller took now, still counts correctly. A channel with nothing received must be reported stale even at time 0. The unplugged case must keep the last value readable while reporting it stale.

Some edge cases deserve a look in the helper. The old IsChannelFresh returned false for an index out of range and false when the bounded lock failed. The helper should keep the first behaviour. For the second, it probably inherits it through ReadChannels, which returns default readings if the lock is not taken. I also need to check the remaining callers of bFresh and GetStaleLimitMs across the project. The removed AuxStaleLimitMs constants must not leave a dangling use anywhere. The Waiting state's comment no longer mentions a staleness limit.

For tests, the MTS file simply switches to the helpers while keeping every boundary, so any drift in the shared rule shows up there. The engine cell tests pin the one-second floor and the three-period stretch. The log walk test pins a 200 ms sampling period for a two-reply cycle.